Several image readers hold little more than the decoded picture, yet each has to call the pixel-count check and the memory check separately, building its own picture size and refusal message. Those readers should get one call that does both and words the refusal the same way for every format.

Today ReadBudget offers check_pixels and check_memory(bytes, what). A reader that decodes to a single picture has to compute the picture's byte size itself, probably via picture_bytes, and then write its own description for the message. That means repeated code and wording that can drift between formats. I want one helper, check_picture. It takes width, height, bits_per_pixel, alpha and a format name, plus an optional scratch byte count that defaults to 0 for the reader's working buffers. It calls check_pixels first, then check_memory on picture_bytes plus scratch, with a message of the form "a <format> image of WxH pixels". I am keeping check_memory public, because readers that hold strips or tiles still need to describe those themselves.

Doing the pixel check first means an absurd size is refused before the byte arithmetic runs. Whether picture_bytes guards against overflow still needs a look. The readers that now do the two checks by hand should move over to the helper. A test should pin down the exact message text, how scratch counts toward the limit, and that pixel-limit refusals still come first.